When a battle is saved and then loaded from the game menu, castles that changed hands before the save do not keep their minimap marks the way they had them. Examples are a keep one side took from the other, or a ferry the enemy captured. After the load, every castle's mark should stand exactly as before the save, in its current owner's colour. The minimap is how a player tracks which castles each side holds, so a load that quietly drops or changes these marks misleads them about the state of the battle.

Today, after a load the minimap is rebuilt from sight, and `PlotCityMarks` draws marks again only for cities it treats as discovered. A castle that changed hands probably carries its marked state only in runtime flags. If the load does not give those flags back, the castle's mark vanishes or is covered with ground. The one record that survives is the marks picture saved with the game, which is 160 x 120 16-bit pixels. So I restore from that picture. For each city of each kingdom that is not already marked, I check whether the saved picture shows its mark in its owner's `ownColour`, and if it does I set `minimapMark`. Rebuilding ownership history would be the alternative, and it is not worth it.

To avoid a second copy of the mark geometry (footprint size, fixed-size marks, clipping at all four edges), I pull the pixel walk out of `PlotObjectOnMinimap` into a shared visitor. Both plotting and `MarkShownIn` then use it. A neighbour's mark drawn later can cover part of a mark, so I count it as shown when more than half its pixels match, not all of them. Cities with no owner kingdom or a zero colour count as not shown. A picture of the wrong size is ignored. I still need to check where the load path calls the restore, so that it runs before `PlotCityMarks`.

There are two tests. The first is a unit test in `MinimapLoad`: cities are moved between sides with `TakeCity`, then saved and loaded, and it checks that the per-colour pixel counts match, including a ferry that was never marked. The second is a player-level run that asserts the census owners. For each castle's box, it requires at least 24 marked pixels before and after the load, and at most 24 + 9 after, leaving room for a troop's dot.